The pugixml and tinyxml2 save benchmarks currently pay for their output buffer's first memory mapping inside the timed region of the first iteration. Our own writer's benchmark is getting an untimed warm-up write, so the peers need the same treatment for the comparison to be fair.

Right now PugiSave builds the document, creates an empty std::string, and the timed loop clears it and saves into it. TinySave works the same way with a tinyxml2::XMLPrinter whose buffer is cleared each iteration. The first timed iteration therefore grows the buffer from nothing, and it pays for allocation and page faults that later iterations do not. clear() keeps the capacity, so this is a one-time cost. It still skews the numbers, especially now that OursWrite does an untimed first write into its string. Left alone, the peers would be measured under worse conditions than our writer.

The fix is to do one untimed save before the loop. For pugi I write through a PugiStringWriter into out, using the same "\t" indent the timed save probably uses, so the capacity matches. I put it in its own scope so the writer is gone before timing starts. For tiny, one doc->Print(&printer) is enough, and the loop's ClearBuffer() resets the contents but probably keeps the allocation. I could reserve a size instead, but that would mean guessing the output size; a real write grows the buffer until it fits. A check worth having is that the saved output is still identical across iterations.